The graph factory builds whatever a graph resource describes, however deeply it nests and however far its parameters expand. A small crafted file, in the XML form or the native binary form, can nest elements far deeper than any real scene, which costs a stack frame per level. Or it can chain parameters so that one attribute grows to gigabytes. I want graphs nested beyond a fixed depth refused before anything is built, with one clear log line. I want runaway parameter expansion to fail the node that uses it. Both forms of graph should be tested for this.

Right now the fixture's Build parses the XML text, hands that graph straight to CreateGraph, and captures stderr. The factory builds recursively: CreateGraphFromResourceNode calls itself once per child level. Nothing bounds the depth, so the depth of the input sets the depth of the recursion. Every later walk of the finished tree recurses the same way. A graph only has to be deep enough to overflow the stack, and the Windows main thread has 1 MB of it. Parameter evaluation has a nesting guard, but nothing limits how much text one read produces. Ten levels of parameters, each naming the level below ten times, turn a few hundred bytes into 10^10.

For depth, I'll put an iterative walk at the public entry point and move the recursion into an inner CreateSubGraph. I could instead count levels while building. Then a too-deep graph would be half built before it failed and had to be torn down, and every level that fails would add its own "Failed creating child" line. An up-front walk with an explicit pending array gives exactly one line and builds nothing. The walk does not recurse, so it cannot overflow the stack itself. A null child gets skipped, because the build already reports those. The graph element counts as level 1, and the walk rejects depth greater than 256. So a Graph wrapping 255 Counted elements has to pass, 256 of them has to fail, and both sides of the bound need a test. I also want a hostile depth of 100000. That one tests more than the factory: the XML parser and the native writer have to cope with it too, and I need to look at whether they do.

For expansion, the bound belongs in the attribute evaluator, because it applies per read and not per graph. That work is in the attributes code, with its own test. From the factory side I only need to pin down that the bomb fails the node. The log should carry the EvaluateParameters line followed by "Failed deserializing resource node for class 'Node'".

Both bounds have to hold for native graphs as well. Build gains a form argument. In the native form it writes the XML graph's bytes with MakeNativeGraph and reads them in place through RunCreator and NativeGraph::Create, which needs the chunk-file fixture header. It expects an empty creator log and passes the resulting IGraph to the factory. The fixture keeps the bytes and the object alive for as long as the tree exists. The tests now call Build in a loop, so Build must destroy the previous tree and reset the previous native graph first. Otherwise the tree leaks and the gLiveNodes check fails.

The document-order test becomes a loop over both forms. I'll add visible="false" to one node, so the native form has to find an attribute through its hashed name table. That node should lose kVisible while its parent keeps it, with the form streamed into the failure message.

The depth test should pin the exact line, "Graph::Factory::CreateGraphFromResourceNode(): Graph nested deeper than 256 levels", followed by a newline. It should also check that gLiveNodes is zero afterwards, and that the deepest allowed graph still builds. The expansion test looks for substrings, since the evaluator's message carries the attribute name and the bounds. Every one of these cases runs in both forms.